A plain comma list of points whose first point is named "A" with an X of 0 is taken for an APA file. It then loads as an empty table, with no word to the user, and a later save could replace the file with nothing. Such a load should fail with a message that says the file was read as APA. A real APA file that holds only its header and end record should still load empty.

Today Reader::Finish refuses a load that read no point only when the layout is delimited. It throws kNoPointRead then. The format is chosen from the first line, so "A,0.000,0.000,12.5" looks like an APA header. After that, every following line is a record whose code the APA branch of RangeParser does not know, and it is dropped quietly. The result is an empty table and no error. I cannot refuse every empty APA load, because a file of only "A,01,..." and "Z,&," is a real APA file with no points. What tells the two apart is whether any line had a record code that RangeParser does not know, other than "A", and was not blank. So RangeParser counts those lines in RangeResult as apaOthers. Reader::Take adds them up, and Finish throws only when no point was read and that count is above zero. The sum must cover lines before a "Z" end, since nothing after it is read.

This needs a new kNoApaPointRead message, in English and Japanese, that explains why the file was read as APA. Its enum entry goes next to kNoPointRead. The test checks two things. First, a three-line list starting "A,0.000" throws an error whose text contains "it was read as an APA file". Second, a file of only a header and "Z,&," still loads with a PointCount of 0.